The setup and sort dialogs need to let the user pick a team or an umpire for the schedule filter. Today there is no way to reuse the schedule list box's existing T and U picks for that. Setup, Font and header-click sorting should work for each league's tables.

ScheduleListBox already handles pick codes through Pick(char). T picks into the home-team slot and U into the umpire-1 slot, and PickChanged reports whether the last pick changed a record. The setup presenter, DisplaySetup, is handed form->scheduleListBox, and it needs a narrow way to ask for a team or an umpire. It probably talks to the FilterPicker interface from tables/SetupViews.h. Rather than build a second picker, I'll have ScheduleListBox derive from FilterPicker, mark PickChanged as an override, and add PickTeam and PickUmpire. Each one seeds its slot with the start text, cut to Width::Index, calls Pick with the matching code, and returns whatever the slot holds afterwards.

One edge case is worth a check: if Pick does nothing, the returned value is just the trimmed start text. That is also a side effect, because it overwrites the list box's own slot. FilterPicker's exact pure virtuals still need a look to confirm these signatures match.

AppWindows has to construct the setup, sort and font views, build DisplaySetup, and wire the Setup and Font commands and the header clicks. The destructor also has to detach the presenters and the header-click handler.

A test should check that PickTeam returns the picked team, and that it returns the trimmed start string when nothing is chosen.